Reading and freeing the block tables is hard to follow and hard to change safely. The loader that reads the block table (with either extension form), the small-block table and the checks on them is one long function built around local helpers. The routine that frees blocks runs two unrelated paths, whole sectors and small blocks, in one body, and writing a chain is probably similar. I want each of these split into named steps that can be read and reviewed alone, with the same behaviour on damaged and ordinary documents.

Today LoadBAT does everything inline. It defines a validSector lambda and a readTable lambda. It builds the header's part of the table list, and when xbatCount is non-zero it picks between the published extension (sectors listing further table sectors and a link to the next) and the other form (a run of sectors holding entries directly) by looking at the first extension sector. Then it handles the small-block table and checks the sectors it found. FreeBlocks sorts and deduplicates its list, and then the big branch renumbers, erases from the file and runs a loop releasing trailing table sectors (the cutFromFile bookkeeping). The small branch then reads the root entry's stream as the small-block store, cuts the blocks out and renumbers.

The problem is size, not behaviour. Every step shares locals with every other step, so working on one extension form means reading through the other and through the small-table code. I want each step declared as a protected member taking the lists it fills or reads. LoadBlockTable fills bats and difats and delegates to ReadPublishedExtension and ReadVariantExtension. LoadSmallBlockTable fills sbats, and AdoptTableSectors runs the final checks. LoadBAT then checks the count, builds the header's part of the list and chains these. readTable becomes ReadTableSectors, since several steps need it. validSector only needs the sector count, so it becomes a free IsSector function rather than a member.

I could keep the lambdas and only move blocks around, but lambdas capturing the whole frame are exactly what hides the data flow. Passing the vectors explicitly shows which step produces what. The same goes for FreeBlocks. It keeps the sort and unique, then calls FreeSectors for big blocks, and CutFromSmallStore, RenumberSmallBlocks and ReleaseSmallTableSectors for small ones. The helpers document that they take sorted lists without duplicates, since only FreeBlocks guarantees that. WriteData probably splits the same way into WriteSectors and WriteSmallBlocks, sharing ShortenChain and ExtendChain. LoadSmallStore and FitSmallStore cover reading the store at the root's size and trimming it to the highest small block in use. I still need to check the WriteData body to be sure those boundaries fit.

The edge cases are the subtle ones. The check for no extension used the local count, so in LoadBlockTable it has to read header_.batCount directly and keep the same "more than kHeaderBatSlots" rejection. The release loop in FreeSectors must keep renumbering one release at a time while cutting the file once, so filePosition keeps its meaning. Early returns that signalled damage must still return false at the same points, and failed_ must still be consulted after sector reads.

Since behaviour should not change, the existing damaged-document tests are the check. That includes the one that reads the other extension form and rewrites it in the published form, plus the tests that add and remove streams of both sizes. All of them must pass unchanged. Any new test should pin behaviour rather than structure, for example that a document opens and that adding an entry keeps its stored values as they were.